When the watched settings file is a symbolic link to a file in another folder, changes to the real file are often missed. If the target does not exist yet when watching starts, its later creation goes unseen. If an editor saves the target by writing a new file and renaming it into place, the watcher keeps following the old, moved-away file. Changes to the real file should be reported wherever the link leads, through absence, saves by rename and a re-pointed link. Events on files the link no longer leads to should not be reported.

Today the watcher has two inotify watches. The file watch is added on the path, and inotify follows a symbolic link there, so it sits on whatever inode the link leads to at that moment. The folder watch is on the link's own folder. Handle reports a folder event only when its name equals fileName_, or when it is an IN_ATTRIB on the folder itself. So if the link points into another folder, nothing there is watched by name. A target that is missing when WatchFileAgain runs gets no file watch at all, because the add fails on a dangling link. A target replaced by rename leaves the file watch on the old inode, and the link's folder never hears of it.

The fix I want is to also watch the folder where the link finally leads and match the target's name there. I cannot use realpath, because it fails on a dangling link, and the missing target is one of the cases to cover. Instead I follow the link myself with readlink, hop after hop, up to 40 hops (as many as the kernel allows in one path). A relative target is resolved against the parent of the path it was read from. I stop when readlink fails or fills the whole PATH_MAX buffer. Only the last component needs resolving by hand. Links in the target's folders are followed by inotify_add_watch itself. A target with no folder part gets "." as its folder.

There are a few edge cases. If the target sits in the link's own folder, inotify_add_watch returns folderWatch_'s descriptor. I must not store it as a second watch or later remove it. Instead I keep targetFolderWatch_ at -1, and Handle then accepts targetName_ on folderWatch_. If the target's folder cannot be watched, I set lost_, so the file itself is asked. The target folder's watch is swapped only when the folder changes, but targetName_ is refreshed every time. A link re-pointed within the same folder still tracks the new name. In Handle, IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED on the target folder mean lost_, just as they do on the link's folder.

This hooks into WatchFileAgain, so the target is re-resolved whenever the file watch is renewed. That covers a re-pointed link and a target that reappears. I still need to check that creation goes through the same path, so that a target made after the start is caught. The header needs the new members and declaration, and its class comment should say that the target's folder is watched too.

The test should make the link point to a relative target in a sibling folder that does not exist yet. It should then check each of these in turn: creating the target is seen. Renaming it away is seen, and so is writing it anew. A write to the moved-away copy is not reported. Re-pointing the link to an absolute path in a third folder is seen. After that, the old target is ignored, and the new one is reported while Watching() stays true.